Long values can only be joined by appending to a std::vector. The export path builds output batches in its own malloc'd buffers. It needs to write a long value's bytes straight to a given place, without first building a temporary vector and then copying it.

Today join_chunks walks the chunks in order and inserts bytes into a vector until it holds `size` bytes. That fits callers who own a vector. It does not fit one that has already reserved room in a raw buffer, for example a batch buffer whose extend hands back a pointer. That caller would pay for an extra allocation and an extra copy per value. I want a sibling that takes a uint8_t pointer and writes out[0, size). I keep the existing function as it is rather than templating it over an output, because its vector callers should stay untouched.

The loop counts with a plain offset. It stops once `size` bytes are in, and takes at most the remainder of each chunk. It uses memcpy and skips the call for empty chunks. Short chunks leave fewer than `size` bytes, so it returns the count written. Tests should pin down three things: exact `size`, truncation mid-chunk, and a short return when the chunks hold less than `size`.